TLS setup in ovkntp fails every time. Both the CA bundle and server certificate initialisers only log "no TLS material yet" and return -1. As a result, no TLS listener or TLS client connection can be configured. The program needs real CA, server and client certificates and keys, kept persistently and created on first use, so TLS transports can work end to end.

Right now init_ssl_ca_bundle and init_server_ssl_certs are stubs that log and return -1. Both init_server_sslctx and init_client_sslctx also feed m_ssl_cas to use_tmp_dh, as though the CA bundle held DH parameters. Once the bundle holds a real CA certificate, that call would probably fail. So DH parameters have to come from their own source, ovktlsmaterial::dh_params_pem(). I am adding an ovktlsmaterial member to the class in this header, plus a private _load_tls_material() that returns 0 or -1.

Both initialisers may run, so the load has to happen once. An empty ca_cert works as the "not yet loaded" marker. Loading goes through the default directory, and an empty directory counts as failure. A test should show that a client with the HTTP transport completes TLS against a server using a test CA trusted via SSL_CERT_FILE. It should also show that a server certificate which should be refused really is refused.